When a password manager copies a password and marks that clipboard item as secret, clipboard sync still treats it like any other copy and sends it to the paired PC. Secrets must stay on this machine. That holds whether the copy is announced or only picked up by the later clipboard polling. The card should also tell the person that the copy was kept here and not sent, so the silence is not mistaken for a fault. The next ordinary copy should sync as usual, and the card should go back to reporting the last copy sent.

The clipboard feature sends every new item it sees, whether the surface announces it or a refresh picks it up by polling every `ClipboardFeature::refreshesPerPoll` refreshes. The item carries no notion of a secret, so a password manager's copy goes out like any text. I want the surface to keep that marker on the item. In the tests, `ClipboardItem::secretItem()` stands for such a copy. The feature then declines to offer it and remembers that it kept one back, which `keptSecret()` exposes and the status uses for its detail. The platform side probably needs to read the hint from the clipboard's offered types. That is a separate piece of work, and this test file covers only the feature's decision.

The edge cases sit in the two ways a copy arrives. An announced secret and a polled one, where `copy(..., false)` does not announce, must both be dropped. Repeated polls over the same secret must not leak it later, so the test runs two poll periods after each. The kept state must also clear. After an ordinary copy is sent, `keptSecret()` turns false and the detail goes back to containing `clip.last.out`. While a secret is the current content, the detail is exactly `clip.secret.kept` and the headline stays the live one.

For tests, the row table gains a `passwordKeptHere` case. It refreshes and then copies a secret, and it expects a live state with ok tone, the live headline, the kept-secret detail and the turn-off action. The new test first sends an ordinary "before" copy so there is a baseline of one sent. It then checks that `offersToPeer()` is still 1 after the secret has been announced and polled. Last, it confirms that "after" brings `sent()` to 2.